Saving and restoring the synth's state is built into the processor class itself. The state read and write, the reset to a default patch, and the bank-name handling are all processor members or file-local helpers next to them. They also keep their own copies of counts such as operators, LFOs and macros. So the patch's state cannot be saved, restored or reset, or tested, without a whole processor, and the copies can drift from the shared definitions. The presets layer should own the patch's state on its own, with the same saved format, and the processor should only pass the host's data through.

Today `OstraProcessor::getStateInformation` takes `stateLock` and copies the parameter tree. It adds an `EXTRA` element holding the preset name, bank text, LFO steps, arp steps, macro names and program, plus a `TABLE` per custom operator table, and then calls `copyXmlToBinary` itself. `setStateInformation` reads the block and calls `restoreState`, and that also checks the tag, filters to known parameters, resets and applies the extras. Bank text and bank selection (`bankText`, `selectBank`, the `@user`/`@factory` escaping, `findPack`) sit in this file's anonymous namespace and reach into processor fields. `numOperators`, `numLfos`, `numMacros` and `maxMacroNameLength` are declared again as local constants. Nothing in this file can work without the processor.

I want the state code to take the patch-state object the processor now holds, not the processor. I'll turn the two member functions into free functions. `createStateXml (PatchState&)` returns the XML, or null if an exception escapes. `restoreStateXml (PatchState&, const XmlElement&)` restores from an XML element. Turning the XML into the host's binary block, and reading it back, then belongs to the processor's overrides. That is probably a thin wrapper around `createStateXml` and `readStateBlock`, and I still need to check the processor side. I'll pull the tag test out as `isStateDocument`. The old `loadPackPreset` made the same case-insensitive comparison of the tag against the parameter tree's type, and one function keeps the two callers from drifting.

Bank text and bank selection move to their own unit, and this file only calls `bankText`, `selectBankFromText` and `factoryBankText`. They touch `packs`, `bankIndex`, `presetIndex` and `currentProgram`, and the preset loaders probably need them too, so they should not live inside the state file. The user bank's text moves with them. The factory text becomes a function, because `readExtra` still needs it as the default when a state carries no bank. I'll drop the local constants and use the `ostra::` ones, so a change to the LFO or macro counts reaches the saved format without a second edit. `numLfoPoints` and `numArpSteps` now come from there too, not from the processor.

Some things do not move here. `ReplacingPatch` and `HostPatchNotice` guard processor-level notification, so `restoreStateXml` no longer opens a `ReplacingPatch`. The processor's `restoreState` probably has to wrap the call in it, and I need to confirm that. `resetToDefaults` becomes the patch's own method. The old one also called `purgeRetiredTables`, and I must make sure the new one still releases replaced tables, or state loads will hold them until the next import. `readExtraState` has no reason left to exist as a member. `knownParameters` can take the parameter state as const. The inner table lock needs a name that does not shadow the outer one.

The edge cases carry over unchanged. A pack whose name is one or more `@` followed by `user` or `factory` is saved with an extra `@`. If the selected pack has vanished, the bank text falls back to the bank name. A root tag with different case is accepted and saved back under the tree's own type. A wrong tag changes nothing, because the check runs before the reset. An exception while building the XML must yield no state rather than a half-built one.

Tests should build a patch state with no processor. They should pin down a save-and-restore round trip of every extra field, including the program number. A pack named `@user` should come back as the pack, not the user bank. A restore with a wrong tag should leave the patch untouched, and a lower-case tag should restore. Macro names longer than the limit should be cut on read.